Reading or writing a whole file in binary is done by hand in several places: string lists, ini files and pictures. Each copy handles failure its own way. Picture saving never notices a failed write, for example a full disk, and picture loading may not notice a directory that cannot be read. Every whole-file load and save should report those failures the same way, and should keep errno meaningful so callers can tell a missing file from an unreadable one.

Today TStrings and the ini code each carry their own FileCloser and FilePtr, fopen the file, loop fread into a 64K buffer, and check ferror, since a directory opens on Linux but cannot be read. TPicture uses ifstream and ofstream instead. Its save only checks the open, so a short write or a failed flush is silently lost. The fix is a single read and write pair next to RenameFile in the file utilities header. Reading returns an optional AnsiString. It must put errno back after closing, because the ini reader decides on ENOENT or ENOTDIR whether a missing file is simply empty, and fclose could overwrite errno. Writing needs three outcomes, because callers throw EFCreateError for a failed open and "Stream write error" for a failed write. The close flushes the buffer, so a full disk may only fail there, and a fclose failure must count as NotWritten.

Callers then lose their duplicate helpers. The remainder of the ini SaveDocument conversion still needs a look. Tests should cover a round trip longer than the read buffer with a NUL and a 0xFF byte, and an empty file. For failures they should check that a missing file gives ENOENT and a directory gives EISDIR, that a directory or a missing folder is NotCreated on write, and that /dev/full is NotWritten.